Images decoded from PNG data and drawn at full size keep their full decoded pixels in memory for as long as they live, even once a texture holds them. Only images drawn shrunk, or ones that can redraw themselves, give their pixels up today. For games with many large images this wastes a lot of memory. A full-size image that has been uploaded should go back to holding only its texture and its PNG data. Reading it should still give the same pixels. Images that are read again and again, or that have changed, should keep their pixels.

Right now `dropPixels` returns early unless the bitmap has a `_redraw` function, has been drawn at most once since the last change, and holds pixels. A bitmap decoded from PNG has no redraw, so its pixels are never freed. Packing happens only through `packPixels`, which `levels::prepare` uses when it makes a reduced level. For scale 0, or when the full size is needed, `prepare` leaves the bitmap alone, and those are exactly the images drawn at full size.

My plan is to let the bitmap remember which PNG data its current pixels came from, through a `keepSource` call and a `_source` pointer. `dropPixels` can then pack them into that data rather than discard them. `unpack` sets `_source` itself and counts decodes in `_decodes`. That count mirrors `_draws`: pixels decoded again more than once since the last change stay held, because something keeps reading them and re-decoding every frame would cost more than it saves. Any change, whether `setPixel32`, `fillRect` or `redrawWith`, goes through the change path. That path must reset `_source` and `_decodes` along with `_redraw` and `_draws`, or altered pixels would be packed as stale PNG. I keep redraw-capable bitmaps on the existing drop path. `keepSource` ignores them, and empty, disposed or null inputs too. I could re-encode PNG on drop instead of keeping the source, but that is slow and adds nothing when the bytes already exist. The renderer probably wants to move the pixels into its texture upload without a copy. So I add `takePixelsAndPack`, which moves them out under the same conditions, and `holdsPixels` so callers can tell held pixels from packed ones. `prepare` should call `keepSource` for the full-size case. The renderer test that expected a full-size redraw to leave the bitmap unpacked must now expect it packed.

The test needs a bitmap with varied alpha and colour so the PNG round trip is meaningful. It decodes the bitmap, keeps its source, and drops it. The bitmap should then be packed, `get_packed` should return the same pointer, and the pixels should read back exactly. After one more drop it should still pack. After a second decode it should stay held, and the version should be unchanged throughout. Then, for a write, a fill, and a handed-over drawing that is read, the test checks one case where the change comes after a pack and one where it comes before. In both the data is forgotten and the pixels survive a drop. Last, a bitmap decoded without any kept source must never pack.